Destroying a Downloader today returns while its transfer's worker is still running unjoined, so the ".part" file may outlive the object, and cleanup at exit relies on a brief wait. Destruction should stop the transfer promptly and join its workers, leaving no part file behind.

Today the Downloader never joins its workers. release and startDownload stop the running transfer and return at once, and the worker ends alone and removes its ".part". A destroyed Downloader does the same, so its worker may still be running, and still holding the part file, after the destructor returns. At program end the component only waits briefly for such workers, and curl cleanup is tied to no worker being left. I want destruction to stop the transfer and join every worker it started. A stopped worker leaves a lookup or a connection at once, so the join stays short. The one exception is a sync that is already under way, which it finishes first. Joining from inside a hook would deadlock, so the header must state that a Downloader is not destroyed from one of its own hooks. The ensureCurlReady comment becomes "after the last Downloader".

The test should keep the Downloader in a std::optional so it can reset it explicitly. It should time that reset against the same promptly bound that release uses. Right after the reset, it should assert that target + ".part" no longer exists. It should still check that no hooks fire after destruction.